The web server has three weak spots. When no thread can be started for a new connection, the process ends. A Range header with overlapping ranges such as "bytes=0-,0-,0-" makes a static file come back several times over. Ranges are also honoured on dynamic answers like /status/. Finally, request bodies of any size are read in full, although the only real bodies are register-table files of a few kilobytes. The server should keep running when threads run out. It should honour ranges only on static files and never send more bytes than the file holds. It should refuse oversized bodies with 413.

Today `TaskPerConnection::enqueue` bumps `running_`, then starts a detached `std::thread` with `fn` moved into its lambda. If the thread cannot be created, `std::system_error` escapes and the process goes down. The dispatch handler asks `allowRequest` first and returns at once on refusal. Otherwise it calls `router->serve` and then erases Accept-Encoding from the engine's request through a const_cast. Nothing touches `req.ranges`, so the engine slices any answer by whatever ranges the client sent. That includes overlapping ones, which repeat the body, and answers that are not files at all. No payload limit is set, and the engine reads a body whole before any handler runs.

For the thread failure, I catch `std::system_error` around thread creation, log it, and run `fn` on the accepting thread. Serving one connection late is better than losing every connection. Two details matter. First, `fn` must be copied into the thread lambda, not moved, so it is still intact if construction throws. Second, the decrement-and-notify step goes into one `done` lambda that both paths call, so `running_` returns to zero and `shutdown` can finish.

For ranges, the dispatch handler is the one place that runs after the handler and before the engine applies ranges, and it already mutates the request. So I clear `ranges` there unless they are worth keeping. Ranges are kept only when three things hold. The route pattern is one of the file routes, "/" or "/manual/images/". The status is 200, or still -1, because a handler that sets no status gets 200 from the engine later. And the sum of bytes the ranges cover does not exceed the body size.

The sum needs care for the range forms:
- A suffix range (first < 0) counts min(last, size).
- An open end (last < 0) counts size − first, floored at zero.
- A closed range clamps last to size − 1 and floors at zero.

Clamping like this keeps ranges past the end from inflating the total, while overlaps still add up and so get dropped. I also restructure the early return. The clearing and the Accept-Encoding erase now run for refused requests too, so a refusal body is never sliced or compressed. I look up `patternFor` once and reuse it for both `navigable` and the file-route test.

For bodies, `set_payload_max_length(8 * 1024 * 1024)` is far above any register file and still bounds what is read. I set it alongside the other timeouts in `bind`.

Tests should pin down the following:
- `/index.html` with "bytes=0-,0-,0-" answers 200 with the full page.
- `/status/` with "bytes=0-3" answers 200 with the whole JSON.
- The existing single-range 206 on the index page keeps working.
- A POST of 9 MiB to `/importp/` gets 413, while an empty POST still gets 200.

The thread-exhaustion path is hard to provoke in a test. I would at least check that normal connections still count down and shutdown still completes.